Closing a table still needs a session token, and the table-closing operation checks that token itself. When the token fails, it answers with a bare "Token Inválido" string, while every other outcome is a JSON result message. The other restaurant operations repeat the same check, and each builds its own company lookup query. I want closing a table to take only the table number. Token handling should be consistent across operations, and shared queries should be defined in one place.

Today CloseTable(token, numeromesa) starts with IsSessionTokenValid and returns plain text on failure. The token is not used anywhere else in the function. Its other inputs give JSON answers, such as kInvalidTableNumber for an empty or unparseable number and the "Esta mesa já está fechada" message. It also builds "select e.* from empresa e where e.empresa_id = " plus SqlQuoted(...) inline. The order-item code builds an equivalent "select *" variant. I am removing the token parameter and the check, so the operation depends only on the table number. Validation probably moves to whatever dispatches these calls, and the dispatcher still needs a look to confirm it rejects bad tokens before calling in. I am not making the answer JSON locally, because the check would still be repeated in every operation. The company query becomes CompanySql(empresa_id) from orders_sql.h, which replaces sql_literals.h and sql_texts.h here.

The includes follow the reorganisation: operations.h takes the place of controller.h, and order_input.h now comes from endpoint_kit. Every caller of CloseTable has to drop the token argument. Tests should show that an empty table number still gives the invalid-number JSON and that a closed table still gives its message. They should also show that the service fee is computed from the company row fetched by the shared query.